The fixed-layout document format has three gaps. A shape can only be filled with a colour or gradient, never with a picture, either stretched over it or repeated in tiles of a chosen size. A link can only point at a URL or a whole page, not at a named place on a page. And text runs from different text items on the same page are treated as one story, so runs from unrelated items can be joined. The wanted outcome: a `fill` of type `"image"` with a `file` and an optional `tile` size; a new `anchor` item with `name`, `x` and `y`; links that take an `anchor` name; and each text item kept separate from the others.

Right now `ReadText` stamps every run with the story `{pageCount_, 0, i}`. Every text item on a page therefore shares the page number as its story, and line `i` of one item looks like the same line as line `i` of any other item on that page. Whatever joins runs by story can then merge text that has nothing to do with it. `ReadTextFrame` calls `SetFrame` without telling it where to start numbering, so its paragraphs' stories are probably chosen without regard to the rest of the document. I want one reader-wide counter, `stories_`. Each text item takes one number. A text frame hands the current value to `SetFrame` and advances the counter by the number of paragraphs. That means `SetFrame` must accept a starting story number, and I need to confirm it numbers paragraphs consecutively from that start.

Picture fills could fit inside `ReadFill`, but that function is const, carries gradient geometry, and reads colours. Loading a picture goes through `LoadImage` and the `images_` cache, which probably needs a non-const reader. So I'll dispatch in `ReadShape`: a static check looks for `type == "image"` on an object, and a separate `ReadPictureFill` handles that case. It accepts only `type`, `file` and `tile`. It fails when the loaded image has no bitmap, with the message that a fill takes a JPEG, PNG or GIF picture. It requires `tile` to be two numbers, both above 0.

The placement maps the picture's pixels onto the shape's bounds: a translate to the box corner, then a scale of width over bitmap width and height over bitmap height. With a tile size given, the scale is the tile size instead and `tiled` is set. That matches the renderer tests, which expect a two-pixel picture scaled 5 × 10 to repeat as red, blue, red, blue across a 40-wide box when tiled. It also matches the schema's rule that a picture counts as an image element only when one upright, unshifted picture covers the box. `BitmapFill` needs `placement`, `tiled`, `encoded`, `fileType` and `sourceName`, and I should check they all exist as I use them.

Anchors follow the pattern of page links, because a link may name an anchor on a later page. An `anchor` item records its name in `anchorPlaces_` together with the page being read (`pageCount_ + 1`) and a document-wide number starting at 1. It produces a `HyperlinkNode` with a zero-size rect at x, y carrying that anchor number, and it appends to `pageAnchors_`. `ReadPage` then moves that list into `page.anchors` and clears it, so `FixedPage` needs an `anchors` member of `FixedAnchor`. An empty name fails, and a duplicate fails with the page where the name already sits.

A link must now have exactly one of `url`, `page` or `anchor`, and the error message says so. For `anchor`, I call `String` straight away so a non-string is reported at read time. I keep the link as a mutable counted node alongside its field. After the page-link check in `Read`, `ResolveAnchorLinks` looks up each name, fails with "no anchor of that name" if it is missing, and otherwise fills in `page` and `anchor` on the link. The unknown-type message also has to list `anchor`.

Tests should pin down several things. Two text items on one page must get different stories, and frame paragraphs must not collide with them. A forward anchor link must resolve to the right page and number. Duplicate, empty and missing anchor names must each fail at the right field. A link with two targets, or none, must be rejected. A bad `tile` must be rejected. A picture fill must produce the expected placement, both stretched and tiled.